What a screen reader hears about the board is worked out inside the keyboard code itself. That covers each cell's name, what a board key did to a cell, the counters on P, and whether the board's description was already said. So the spoken text can drift from what the game holds, and the window tests cannot check it against the game. The game should decide every line and name, and the keyboard layer should only pass them to the reader.

Right now BoardKeys keeps its own copy of every cell's text in texts_, an array of 36 QStrings. sayCell compares a cell's old text with its new one to describe what a key did, including the points after a hint or why a hinted cell kept its motif. sayCounters builds the P line. Two flags also live here: entered_ records that the board's description was said since the cursor came in, and scored_ records that the bulb scored the board on show. keyDown repeats the game's enabled-state checks inline to decide whether a key acts or gets the NoGame line. All of this is speech logic held in a UI class, and it is built from widget state, not from the game. The result sheet has the same fault: it reads its boxes' text.

I'll move the decisions into board/Speech.h. The game will answer what a key does to a cell, give each cell's name, and give the counters line. BoardKeys will then only build a KeyOutcome and a Reader (whether the focused name change is spoken, and whether the cursor is shown and focused), and say the line it gets back. Because of that, say() takes a std::string. The cursor's own focused flag replaces entered_. Window activation clears it so the next move enters the board again. boardChanged now announces only cells whose name changed.

FormResultat likewise reads from play().sheet(). The walk test should check that the reader's line count and the names match the game. That includes pressing H a second time to hear the cell again and pay again, and pressing P and Return.